The UTF-8 form-mapping walk handles 64 bytes at a time with AVX-512. It has a set of small helpers for this: loading, broadcasting a byte, comparing, looking up 128- and 256-byte tables, nibble tables and lead-byte sets. All of them are private to that one file. CP932 needs a 64-byte walk of the same kind to replace its 32-byte widening walk, and it needs the same helpers. Copying them would leave two versions that drift apart. The helpers should be shared by both walks, and UTF-8 output and speed must not change.

Right now the UTF-8 form-windows file defines everything it needs for 64-byte vectors itself. The `FORM_WINDOWS_INLINE` macro carries the AVX2, BMI2 and AVX-512 F/BW/VL/VBMI/VBMI2 target together with always_inline. On top of that macro it defines `Z` and `Mask`, `Load`, `Filled` (with its empty asm that keeps the broadcast in a register or on the stack instead of redoing it at each use), `Equal`, the `Table128`/`Table256` pair with their `LookUp` overloads, `Nibbles`, and `InSet` over a `byte_vectors::HighByteSet`. None of these know anything about UTF-8. They are just the 64-byte counterparts of what `byte_vectors` offers on 32-byte vectors.

The need comes from CP932. Its 32-byte widening walk (`MapWideningWindows`, gated by `TableLookupsUsable`) is being replaced by a 64-byte walk that covers any rules where no lone byte grows past two bytes. That walk does page lookups through 256-byte tables and tests lead bytes by nibble, which is exactly what these helpers do. So I'm moving them into a header of their own, `byte_vectors_64.h`, in namespace `byte_vectors_64`. It gets an inline macro `BYTE_VECTORS_64_INLINE` and a bare attribute `BYTE_VECTORS_64_TARGET` for non-inline entry points. This file pulls the helpers in with a using-directive so its bodies stay as they are.

I could have had CP932 include the UTF-8 form-windows header and borrow from it. That would tie CP932 to UTF-8 code and drag in `Places`, `Tables` and the UTF-8 vector type. I could also have widened `byte_vectors.h`. But that header's default target is plain AVX2, and mixing AVX-512 inlines into it invites callers without the right target attribute. A separate header with its own macro keeps the feature boundary clear. The UTF-8-specific pieces stay here: `PageTable`, `Places`, `Tables`, `StorePlaces` and `MapWindow`.

The risk is in the details. `Filled` has to keep its asm barrier and `Nibbles` its zero-masked broadcast, or the generated code quietly gets worse. The comments explaining both should move with them. The target string behind `BYTE_VECTORS_64_TARGET` must match the one `MapWindows` carried before, VBMI2 included. Otherwise the always_inline helpers fail to inline into it, and `StorePlaces` uses a masked byte compress. `InSet` still takes a `byte_vectors::HighByteSet`. This file will no longer include `byte_vectors.h` directly, so the new header has to bring that type in; it still needs a look that it does. `StorePlaces` and `MapWindow` keep using `Filled`, `Load` and `Mask` unqualified, so the using-directive must come before them. I also need to check for names in `byte_vectors_64` that collide with anything already in `utf8_form_windows`.

Around this file, `byte_vectors.h` drops `TableLookupsUsable` and its 32-byte `ByteTable`, `StoreKept` and pack tables. `FormLookupsUsable` becomes the single gate, now described as VBMI, VBMI2 and BMI2 on top of the allowed walks. The CP932 lead-finding `LeadsOf` moves out to a shared place as well. Every caller of the removed pieces has to be moved over or deleted in the same step.

For tests, the UTF-8 form mappings should produce byte-for-byte the same output as before, across the ASCII-stays and widening variants and at block edges near the readable limit. The CP932 64-byte walk should be checked against the one-character-at-a-time path over random input, including lone lead bytes, kana followed by ﾞ or ﾟ, and characters that straddle windows. A build on a target without AVX-512 should still compile and fall back cleanly.